Two places in the pps code each carry their own private copy of the same helper that walks text one non-empty line at a time without copying. The copies already differ slightly in signature. There should be one shared definition, so line splitting behaves the same everywhere and is fixed in one place.

Right now this file has a file-local forEachLine that takes a const QByteArray& and builds QByteArrayView slices from constData plus an offset. The other pps source has its own anonymous-namespace version that takes a QByteArrayView and uses sliced. Both scan for '\n' from start, treat a missing newline as end of text, skip empty spans, and step past the newline. So the behaviour matches but the code is duplicated. I'm moving the QByteArrayView version into the qz::pps header next to clientMessage as an inline template and deleting both local copies. I'm keeping the view form because it takes either a QByteArray or a view, so callers here probably compile unchanged.

These callers have to resolve to qz::pps::forEachLine now, so I need to check that this file includes the header and sits in, or can reach, that namespace. Tests should cover a trailing newline, consecutive newlines producing no empty callbacks, text with no newline, and empty input.